While a fit runs, the window can freeze. Whatever the fit has reported is drawn in one go, however much it is, and when the fit ends, all the remaining output is drawn at once before the run counts as finished. With a large backlog, the event loop is held for as long as that drawing takes: the window stops responding and other timers stall. Drawing should happen in short, bounded pieces at a steady rate, so the window stays responsive. A run should count as finished only once everything it reported is on screen.

Today the `RunController` ticks `drawTimer_` every `drawIntervalMs` (30 ms). On each tick, `drawPending` drains the buffered view into the display with no limit on how long that takes. `onWorkerFinished` stops the timer, calls `drawPending` once more for everything left, then tears the run down. The cause of the freezes is that nothing bounds a single draw. A fit that reports faster than the screen keeps up builds a backlog, and the last flush at the end is the worst case.

I want the display to draw for at most a fixed budget per call and tell me whether it has caught up. `drawPending` then becomes a slice of at most `drawBudget` (10 ms) that returns true when everything reported is shown, and the timer runs at `drawsPerSecond` (20) while fitting. When the worker ends, I do not loop until done inside `onWorkerFinished`, since that would just move the freeze. Instead I set a flag, switch the timer to a zero interval so one slice runs per event-loop turn between other events, and call a separate `finish` only when a slice reports completion. Because the tail changes the interval, `start` must reset both the flag and the interval.

This splits "running" into two phases. `isRunning` stays true through the drawing tail, and a new `isFitting` tells whether the worker thread is still going. Callers such as the Stop action or menu enabling probably care about one or the other, and that still needs a look. The stop question now draws only one slice before asking; the rest arrives while the modal dialog runs its own loop.

A test should pin down that `finished` fires only after the display reports it is caught up, that no single draw call exceeds the budget it is given, and that a second run starts back at the normal rate.